The UI widget classes in the parabel::ui namespace still carry T-prefixed names such as TShape, TSurfaceView and TPaintBox, which don't say what each widget is for. They should get descriptive names, in line with the window classes being renamed alongside, so the UI code reads consistently.

This header declares three small widgets. TShape is a rectangle with a white interior and a one-pixel black outline. TSurfaceView shows the pixels of a RasterSurface and exposes SetSurface and Changed. TPaintBox is an invisible box that reports pointer moves through its onMouseMove callback. The names carry a "T" prefix that says nothing about purpose. The windows are being renamed at the same time: TFrmFullScreen becomes FullScreenWindow and TFrmMain becomes MainWindow. So I'll name these widgets by their roles: PlotFrame for the outlined rectangle, SurfaceView for the pixel display, and PointerArea for the pointer-tracking overlay.

The rename is purely nominal. Constructors, members and comments keep their meaning, and behaviour should not change. Every user has to follow. The full-screen window constructs all three and holds them as members Shape1, MPB and Back, so its header and source need the new types. Any out-of-line constructor or method definitions in the matching source file, and any other users, still need a search. There is little to test beyond the build compiling and the full-screen view still tracking the pointer.